The command-line ping fires each request as soon as the previous one is answered or times out, so users cannot space a series out. I want a configurable pause between the starts of successive requests. Ctrl-C must still be honoured promptly during that pause, not after it.

Today this file only has EventPump, which tracks when the next pump is due with restart, pumpIfDue and microsUntilDue against monotonicMicros. Nothing here can wait for a deadline while still reacting to cancellation. The ping series needs exactly that for its interval. A single sleep_for of the full interval would ignore a user interrupt for up to the whole pause, which is unacceptable for long intervals. So I add a free function pauseUntil(deadlineMicros, pump). It sleeps in steps no longer than EventPump::kDefaultIntervalMicros, which the header comment describes as 50 ms. After each step it calls the pump and returns false as soon as the pump reports a cancel.

For edge cases, the function re-reads monotonicMicros each pass, and the last step is clamped with std::min so it does not overshoot. A deadline already in the past returns true without sleeping. An empty std::function is never called. The header needs the declaration, and RunPingSeries must record sentAt before each Ping and only pause from the second request on. A test should show that cancelling the pump stops the wait early, and that an empty pump waits until the deadline and then returns true.